When the worker is killed mid-run, media files it saved after its last list write stay out of the list, and their names are then taken. A killed run should lose none of them, so all 400 items end up listed afterwards.

Right now the end-to-end kill test accepts data loss. It asserts that the media folder holds 400 .jpg files while the list holds at most 400 entries and more than zero. Anything stored between the last list write and the kill is orphaned. It exists on disk but is never recorded, so its name is taken and its URL is unknown. The cause is that the list is the only record, and it is written only now and then.

I will make the worker append each stored file's URL and name to a journal beside the list, in a single write, as soon as the file is stored. On the next start, complete entries whose files are still there get merged back. A kill can truncate the last entry, so the merge has to ignore a cut-off final line, and it also has to ignore bad names and files that have since disappeared. After a successful list write, the journal is probably deleted. The strengthened test should then require exactly 400 listed entries and no journal left in the media folder. I also expect other tests that inspect folder contents, such as the one that checks a failed rename, to need adjusting for the journal file.